The Voice Track dialog has a fixed minimum of 1700×900 and opens at 1900×1000, centred on its screen. On a smaller display it spills off the edges and can't be shrunk to fit. It should open fully on screen at any resolution, with the timeline giving way and the buttons staying in reach.

Today the TVoiceTrackForm constructor sets a minimum size of 1700×900, resizes to 1900×1000, and then centres itself on this->screen()'s available geometry. Nothing bounds either size by the screen. On a laptop-sized display the dialog is larger than the work area, so centring pushes the title bar and edges off screen, and the minimum stops the user from shrinking it. The main window had the same problem and handled it by hand, bounding its minimum to the primary screen and resizing to that. That covers only the primary screen and only the minimum.

Rather than copy that inline logic here, I'm moving it into one shared helper, FitWindowToScreen in uScreenFit, which both windows call. It bounds the minimum and the size to the available geometry and keeps the centring this dialog did, probably when the window is shown, so the screen it actually lands on counts. The QScreen include then goes from here. The layout still needs a check that the timeline takes the loss while the buttons stay anchored at the edges. A test should open the dialog on a screen smaller than 1700×900 and confirm the window lies within the available geometry.